Several word screens each carry their own copy of the same widget-building code: a local lambda that makes named single-shot timers (in MiniForm and WordFrame02), a lambda that builds a stacked page of answer buttons (in WordFrame01 and WordFrame02), and the "发 音" sound button (written inline in WordFrame01, as a private helper elsewhere). These copies can drift apart. Each should live once in the shared word-widget helpers, with the screens behaving exactly as today.

Today MiniForm and WordFrame02 each define a local `timer` lambda. It creates a QTimer owned by `this`, sets its object name and interval, makes it single-shot, and connects timeout to a member handler. WordFrame01 and WordFrame02 each define an `answerPage` lambda. It makes a named QWidget page in `sPageControl2`, reparents the given buttons onto it with a minimum size of 110×36, adds a stretch, and adds the page to the stack. The sound button is a file-local `soundButton` in one file, while WordFrame01 builds `sSpeedButton11` inline with the same icon, style and height.

I'll move all three into the WordWidgets header. The timer helper needs the owner's member-function type, so it has to be a template in the header. That means including QTimer there, and initializer_list for the page helper. The page helper takes the stack as a parameter, since it no longer captures `sPageControl2`. The files that used to hold the copies will call the shared versions instead. I'll leave Timer1's hand-written setup as it is. A test should check that the timers keep their object names, intervals and single-shot setting, and that the answer pages keep their names, order and the buttons on them.